Each chunk, the swept delay effect turns its oscillator values into delays with a scalar per-frame loop. The vector line kernel then makes another full pass over the same row just to check that the delays are in range before it runs. I want the delays formed on the best instruction set and the range check done in that same pass, so the line kernel no longer rescans. The delays must stay bit-identical to the frame-by-frame form.

Today `SweptDelay::sweep` fills each oscillator row and then calls `sweptDelay` once per frame. That computes (v × width) × rate and replaces a non-finite result with 0. Later, `runLine` calls `kernels::sweptLine`, which first runs `sweepsWithin` over the whole row against size − fixedDelay − count − 4. It returns false, having run nothing, if any delay falls outside [0, limit]. So every chunk reads each row twice: once in scalar code and once as a check.

My plan is to do the conversion and the check in one vectorized pass per row and remember the result per row. The vector form must keep the two separate multiplications with no fused multiply-add, must zero non-finite lanes, and must handle a scalar tail identical to `sweptDelay`. A NaN fails both comparisons, though zeroing means it cannot survive anyway. I will move the limit into an inline helper in the header so the caller and the kernel cannot disagree about it. The limit depends on `count`, so `sweep` computes it per call, and a short final chunk gets a larger limit. `sweptLine` then becomes void with a stated precondition instead of checking for itself.

`SweptDelay` needs a flag per row, one row when the oscillator is shared and one per channel otherwise. `runLine` has to pick the row index once and consult that flag where it used `sweptLine`'s return value; the fallback path needs a look. Tests should pin element-wise equality with `sweptDelay`, including infinite and overflowing widths and counts that are not a multiple of the lane count. They should check that the result is true exactly at the limit and false just above it or below zero, and that `sweptLine`'s output is unchanged.